After the final daily close, the terminal's working date should move on to the next day by itself, as the stored control date already does. Until now tests had to move it by hand. Anything printed afterwards, such as a sales-summary reprint, should carry the new day.

Once the close advances the working date that `FechaTrabajo()` returns, the `TheSalesSummaryReprintsWhatTheClosePrinted` test breaks. That test reprints the summary for `Dia` and checks each paper (CUADRE, RELACION, VENTAS, COMPROBANTE) line for line against what the close printed. The only thing it strips today is the "Fecha consulta 2024/03/09" line. The reprint now happens on 10/03/2024, so its "Fecha … Hora" header no longer matches the close's 09/03/2024.

I could set the working date back before reprinting, but that would hide the very behaviour I want to check. Instead I assert with `ASSERT_EQ` that `FechaTrabajo()` is `Dia.addDays(1)`. A fatal check fits here because the rewrite that follows depends on that date. I then map only the exact "Fecha 10/03/2024 Hora" text to the 09/03 form, so no other date in the papers is touched and any other difference still fails per paper.